Every HTTP request builds its full debug log lines before the logger decides whether to keep them. Those lines include the whole ping URL or request body, plus a status-code line. When logging is off or set below debug, all of that text is built and then thrown away. This is wasted work on each ping. Lines that nobody will read should cost nearly nothing to skip.

Today performSync always builds its level-5 lines before it logs them. For a GET that means "Sending Message : GET : " joined to the full request URL. Otherwise it checks the body with isValidUtf8 and formats it. After a response it builds the status-code string. The logger only filters inside logWithLevelMessage, and that filter just checks whether the log level is 0. So the formatting cost is always paid, and a line above the configured level still gets queued. The fix is a query on the logger, logsLevel, that answers whether a line at a given level would be written: the level must be 1 through 5 and no higher than the current level. logWithLevelMessage and logWithLevelFormat should use the same check, so filtering happens before the line is queued and works per level rather than only when logging is off.

In the client I'll add a private logs(level) helper. It locks errorReporter_ and returns false when there is no reporter or no logger. I'll guard the request and status lines with it. For the request branch, an empty first branch keeps the GET/body split unchanged. QvlCache::log should check logsLevel before running vformat too. Tests should confirm that nothing is queued for a level above the current one or out of range, and that level-5 request lines still appear when the level is 5.